A close-approach search whose start and end epochs are in different time systems covers the wrong span, because the end is read as if it were in start's system. It should scan exactly the requested window, whatever system each epoch is given in.

Today get_close_approach calls validate_pair_window only as a gate. That validation handles mixed time systems correctly through ends_before. The caller's end, still in its own system, then goes unchanged to cache_covers_in_teme, propagated_scan and knot_path. Those scans compare and walk dates field by field, so a UTC start paired with, say, a TAI end is compared as though both were in one system. The window then ends at the wrong instant, and the cache-coverage check can be wrong too.

I want one conversion, made where the window is validated, rather than a to_system call inside every scan. So validate_pair_window returns the end converted into start's system. A failed conversion is already reported as EOPUnavailable, and the order check works on that converted end. In get_close_approach I rename the parameter to end_epoch and bind the name end to the converted value, so the scans below need no change. get_proximity_report needs the same treatment, but its report should still record the caller's own end_epoch. A test should use mixed systems with an approach near the end of the window, and check that an inverted mixed window is still refused.